Every BMP read today ends in a three-channel 8-bit image. The file is read one padded row at a time, and each row is copied into that image. For colour-coded disparity frames, the stages that consume them could work straight from the file's bytes. The copy and the per-frame allocation are wasted work, and most of that picture is never needed. I want a way to read a BMP's pixel data once into a caller-owned buffer that is reused across frames of one size, and to view it where it lies. The existing image reader should keep working as before.

Right now ReadBmpPixels reads the palette or the masks, creates the SGBM_8UC3 image, and seeks to DataOffSet. Then it reads each padded row into a small temporary vector, converts it to the usual layout when needed, and hands it to StoreRow with the row flipped for bottom-up files. There is no path that leaves the data as stored. A caller that only wants to look at the pixels still pays for the per-row read, the full three-channel copy and an allocation.

I'll split out ReadBmpInPlace. It takes a std::vector of bytes that only grows, resized inside a try so that bad_alloc becomes a problem text. It reads all PaddedRowBytes times rows bytes in one fread, and on a short read it reports the row reached as got / rowBytes. When the layout isn't usual, it runs ToUsualLayout on each row in place and reports a bad palette index. It then fills a PictureView. When Height is positive, the base is the last stored row and the stride is negative, so row 0 is the top. When Height is negative, the base is the buffer start and the stride is positive. Bytes per pixel come from BitsPerPixel / 8. The view is reset first, so a failure never leaves a stale one. ReadBmpPixels becomes a thin wrapper: read in place, create the image, StoreRow each view row with v as the destination. That keeps the single conversion path instead of two.

I still need a PictureReader method that checks the header and forwards to this function. The frame source probably needs to adopt it and keep its own buffer. The header comment must say that this reader does not fill an image. Tests should cover 24- and 32-bit files in both row orders, and pin the rows, cols, bytesPerPixel and signed stride, and that the first stored row is pixels.data(). They should check every pixel's first three bytes through the view, and that a second read of the same size keeps the same buffer address.